Window style, message, error and SetWindowLong index values are each redeclared as private constants in several windowing source files. The copies can drift apart, and new code must repeat them again. The Win32 values should have one shared definition that every file uses.

This file declares its own unnamed-namespace constants: error_invalid_window_handle 1400, gwl_exstyle -20, gwl_style -16, wm_stylechanging 0x007C, wm_stylechanged 0x007D, and the ws_popup, ws_child, ws_visible, ws_clipsiblings and ws_caption style bits. The window-creation, dialog, dialog-loop, scrollbar and default-procedure sources carry their own copies of the same values, some overlapping exactly, such as error_invalid_window_handle and ws_child. I'm deleting the local copies and including the shared win_constants headers for errors, messages, styles and window_calls, the same set the window-creation source uses. Only the constants that belong to this file stay local. The style-rule comment and its logic stay as they are.

The names must match what the headers export, gwl_style and gwl_exstyle included. Otherwise this won't compile, or a local definition will clash with the header's in the same windows namespace. That clash also needs checking in the other files. Behaviour should not change, so the existing SetWindowLong style tests, including the WM_STYLECHANGING and WM_STYLECHANGED ordering, are the check.